The gas-law calculator windows (Boyle's, Charles's, Combined, Dalton, Gas Density, Gay-Lussac, Graham's, Ideal, Mass-Volume, Molar Volume, Molecular Weight, Raoult's, Volume-Volume) each keep named members for their frames, option buttons, prompts, entry boxes, answer and work lines. The checks and formulas read these members. Nothing confirms that each member is the on-screen control of the same name in that window. A slip would quietly make a calculator read the wrong box or write its answer somewhere the student never sees. I want every calculator's named members checked against the real controls, for all thirteen windows.

Today each calculator builds its controls from a design description. Its constructor then fills the named members by position. In the combined-laws window, for example, bind(inputs, Text1 … Text5) and bind(prompts, Label2, Label3, Label5, Label4, Label6) run after the base class is built, and the result, answer, unit and work-line members are copied from resultLabel, answerBox, unitLabel and workLine. The designs are being reworked so each input and frame carries pointers straight to the window's own members, such as .box = &w.Text3 and .label = &w.Label5. That removes the separate binding step, but it also puts many hand-written pairings in one place with nothing to check them.

The risk is a pairing that looks right but is not. The label numbering already differs from the box numbering: Text3 goes with Label5, Text5 with Label6, and Graham's has a Text3 with no label of its own. Getting the order or the name wrong in any of these is easy, and it compiles fine. The calculator would still open, but its checks would validate one box while the formula reads another, or the answer would land in a widget that belongs to nobody. The current tests in this file only cover Graham's and the gas-laws chooser, so they would miss it.

So I'm adding one data-driven test with a row per window name. Each row opens the window through Forms::show, lets it settle, and walks a list of pairs: the member's own identifier as a string and the member's pointer. A small macro stringifies the member name and reads w->m, so the name and the pointer come from the same token and cannot drift apart. For each pair the test checks three things. The pointer is non-null. Its objectName equals the name. The form isAncestorOf the control, which rules out a stray widget that happens to have the right name. I could look controls up with findChild by name instead, but that tests the widget tree, not the members the code actually uses. Here the members themselves are the point.

A few edge cases matter. The null check has to come before objectName is read, so it uses QVERIFY2 with the name as its message and stops there. The lookup picks the window's class with qobject_cast and returns an empty list if nothing matches. The test then asserts the list is not empty, so a row whose class is missing from the lookup fails instead of passing with nothing checked. I list every member that the checks or formulas touch, including frames and option buttons, heading labels such as Gas Density's Label1, and the odd ones like Volume-Volume's Label14 and Text13.

The test has to see all thirteen window classes, not just Graham's and the chooser. So I'll replace the two separate gas includes with one header that declares every gas window. I'll still need to confirm it covers frmGrahams and frmGasLaws, which the existing tests use.

What the test pins down is a plain contract. For every calculator, each named member is a live control inside that window and carries the name the member is called by. Any future edit to a design's pointers that breaks a pairing will then show up in a named row.